Every command test fixture repeats the same setup and teardown by hand. Each one starts the database fixture, gets the active-object engine, registers commands against its own frame, and later tears the engine and database down. The copies have already drifted: some reset StopPolling or destroy shell windows and others don't. I want all command tests to share one common setup path, so cleanup is consistent and new tests don't copy it again.

Today LogCommandTest derives from DatabaseFixture. In SetUp it calls DatabaseFixture::SetUp, takes MyActiveObjectEngine::Instance, and calls RegisterCommands(engine, &frame) with a RecordingFrame member. In TearDown it calls MyActiveObjectEngine::Teardown and DatabaseFixture::TearDown itself. The read, image, log-config and unit-action fixtures do the same thing, with small differences. Some use FakeFrame instead of RecordingFrame. Only some reset StopPolling or call shellwindows::DestroyAll. I'm pulling all of this into a shared CommandFixture template. It takes the frame type as its parameter and defaults to RecordingFrame, so the log-config and unit fixtures can ask for FakeFrame. It owns engine, frame, registration and the common teardown.

Here the engine and frame members go away. SetUp and TearDown call CommandFixture's versions. The failure-reporter hookup, the LogDBMgr clear, and LogDBMgr::ReleaseInstance stay as they are. ReleaseInstance now runs after the base teardown rather than before DatabaseFixture::TearDown, so that ordering needs a check. The engine, registry, frame and point-fixture includes are replaced by commandfixture.h. If the base teardown resets StopPolling and shell windows for every fixture, tests that never did this before now get it too, which should be harmless. The existing tests should still pass without changes, and that is the pin.